The input loop in the Weld NonFiniteInputTerminates test builds its points with a four-case switch, which is long and buries the four point kinds under control flow. I want the same points produced in a shorter form that shows all four kinds side by side, so the test's intent is easier to read.

Right now the loop runs 20000 times and picks one of four points by i % 4. It can be a NaN x with y set to i, an all-infinite point, a pair of near-max finite values, or a finite duplicate at i % 8 on the x axis. Each kind has its own case, push_back and break, so the point values are spread over a dozen lines. A helper function or a separate generator would also work, but for this one test that is more than it needs. A small local array of the four Point3 values, indexed by i % 4, lays them out together and keeps the order that decides which index gets which kind.

The array is built inside the loop body. That matters because two of the entries depend on i, the NaN point's y and the duplicate's x, so it cannot be hoisted out as a constant. The points must stay exactly as they are, including float(i) and float(i % 8), so the threshold loop still checks that non-finite points neither hang nor merge while the finite duplicates do merge. Nothing else needs to change for this.